Right now the preflight helpers can only ask the keelbrook broker a question that comes back as a single boolean field. Upcoming room-post handling has to ask the broker for a post and get back whatever it answers. That answer may be any JSON value and not just a flag. Callers need a way to send a broker request with the process grant and get the raw answer data back, with the same failure text as today. Existing flag queries must keep working as they do now.

Today `ask_broker_flag` builds a `BrokerRequest` authenticated with the broker grant and sends it to the grant's broker endpoint within the given time limit. If the transport fails, it returns the transport error. If the answer is not ok, it returns `code + ": " + message`. Otherwise it expects `data` to be an object holding a boolean under `field`, and it returns `invalid_answer` when that is missing. Everything before that last step is general, but it is locked inside the flag helper, so a caller that wants the whole answer would have to copy the request-building and error-mapping code.

I'm splitting it in two. A new `ask_broker` takes action, params and limit, and returns the `data` of an ok answer as any JSON value, or the failure string. It gets declared in the header with a comment saying that. `ask_broker_flag` keeps its signature and becomes a thin wrapper: it co_awaits `ask_broker`, passes its error through unchanged, and does the same object/boolean check as before. This keeps one place that knows how auth and error text are built. I chose it over adding a "raw" mode to the flag helper, which would need dummy `field`/`invalid_answer` arguments. Edge cases: `ask_broker` must not reject null or non-object data, because the caller decides what that means. The flag path must still return `invalid_answer` for non-objects and non-boolean fields. Tests should pin that `ask_broker` passes through arbitrary data, that it formats not-ok answers as `code: message`, and that the flag results are unchanged. The room-claim routing that will use this probably still needs a look.